When someone mines with --devices all and gives a --build or --ctas-per-sm list whose length does not match, the refusal says "N values for M devices" but gives no hint where M comes from. The user never typed a device count, so the number looks arbitrary. The refusal should say that the count is every visible GPU. Refusals for bad values themselves should stay as they are.

Today read_device_settings hands each option's text to read_list, which first checks every item with the parser and then compares the item count with the device count. On a mismatch it says "--<option>: N values for M devices; give one for every device or one per device, in the order of --devices". That wording assumes the user listed the devices. With --devices all, M is the number of visible GPUs, and nothing in the message says so. I am adding an all_visible flag to read_device_settings and passing it through to read_list. Only the count-mismatch text gets the suffix "(--devices all: M visible)". The per-item "'x' takes …" refusal returns before the count check, so it stays unchanged, and that is what I want: a bad value has nothing to do with how many devices there are. The header also moves to core/, so this test's include and the call sites need updating. The caller that resolves "all" still needs a look to be sure it passes the flag.

The test should pin down three things with all_visible set. Three values for two devices gives the full message including the suffix. "1,x" gives the plain value refusal with no note. A fitting "1,2" gives "" and fills two settings.